When the operator turns the multiplexer off while its sequences simply roll over (a live display, not kept), they are still asked whether to drop a recording, as if data would be lost. The question should come only when something is really held: a recording under way or paused for review, or multiplexer sequences kept up to the last one. The held-recording check should also rely on the acquisition's own block count, not on the block number found in memory, which can be older data. Needless prompts get in the way, and wrong ones hide the prompts that count.

Right now `Recording_Held` returns true when `Record_future` is set, when `Pause` is non-zero, or when `Uti::Get_No_Block_In_Profile(Ptr_Mem_Pro)` is above 1. Outside a review that pointer marks where the next record will go, so the block it reads is older memory and not this acquisition's. It also does not separate multiplexer sequences kept to the last one (Mpx_Mode bit 0) from sequences that roll over. So once a rolling multiplexer reaches its second sequence, disabling it asks the operator anyway.

I will base the check on recorder state. A running multiplexer without bit 0 counts as a live display. Otherwise earlier blocks count through `No_Block > 1`. A replayed file and the beam-field tool's slices hold no recording. Per the new recorder test, a triggered sequence counts as held once its trigger has come. The memory is also cleared in `Update_And_Restart`, so any answer the operator gave to the question must be forgotten there, and it must be forgotten after each command.

This test file needs changes too. The cases now set `No_Block` themselves: 2 for the second-sequence cases, 1 by default. The new case has sequences rolling over in the second block, and it must stop without asking. `Ptr_Mem_Pro_Base` must not be null, or the check returns false before it reaches anything else. I give the cases a plain buffer and keep the old pointers and `No_Block` with `TKept_Values`, so later tests are not affected. An answer remembered from one case could skip the question in the next, so each case calls `Execute::Forget_Recording_Answers()`, as the dispatcher does between commands. The test should pin down, for both 3010 and 5000, that rolling sequences never ask, while kept sequences still ask and Cancel leaves the multiplexer running.